The preview server decides whether a connection stays open after a request from what the HTTP library makes of the `Connection` header. The library only matches one exact spelling. A client that writes "Close" or "keep-alive" in another case, or lists several tokens in one field or across several fields, may not get what it asked for. HTTP/1.0 clients asking for keep-alive are also not told the connection stays open. Whether the connection persists should follow the client's `Connection` tokens regardless of case or list form, as RFC 9112 describes.

Today `HttpRequest` offers `header_values`, which returns every field with a given name. When the parser handles Transfer-Encoding in `end_of_head`, it splits those fields on commas inline, trims blanks and drops empty members, and then checks that "chunked" comes last. Connection handling is left to the library. It sees the `Connection` fields copied through verbatim, so a mixed-case or list-form value such as "keep-alive, Close" is probably misread.

The Connection header needs the same comma-list splitting as Transfer-Encoding. So I am lifting that loop into a member, `header_tokens(name)`, and having the Transfer-Encoding check call it with "transfer-encoding". It should produce the same list that `codings_fields` fed before, though I need to confirm those fields came from the same lookup. On top of it, `keeps_alive()` looks at every token case-insensitively with `base::ascii_iequals`. Any "close" wins. Otherwise HTTP/1.1 keeps the connection, and HTTP/1.0 keeps it only if some token is "keep-alive". Checking for close first means a field carrying both close and keep-alive closes the connection.

Elsewhere, the request handed to the library drops the client's `Connection` fields. It emits "Connection: close" when `keeps_alive()` is false, and "Connection: Keep-Alive" for a 1.0 request that stays open. The response to such a 1.0 request also gets "Connection: Keep-Alive". Tests should cover "CLOSE" on 1.1, "a, close" split across two fields, "Keep-Alive" on 1.0, 1.0 with no header, and 1.0 with both tokens. They should also check that empty members like ", ,chunked" still leave chunked last.